Photos in the shared folder are opened without following a link at the photo's own name, but a folder along the path inside the shared folder can still be a link. That link can point into a private folder of the gate's user. Reading such a photo then reads files that are not the shared folder's. Photo reads and writes should refuse such paths, so that a photo like that reads nothing, just as a link at the file name already does.

Today LeerFoto opens the file through Archivos::Abrir with only the path and the read mode. FotoEnCaja checks Existe and then calls LeerFoto. Neither knows where the shared folder begins, so Archivos::Abrir can only refuse a link at the last name. It cannot check the folders between the shared folder and the photo. The fix I intend is to pass the shared folder in as `base` and hand it on to Archivos::Abrir, with false in the slot before it. Abrir already takes that argument and can then walk each folder inside `base` without following links. I give `base` a default of an empty QString so callers outside the shared folder keep their behaviour.

The header comments need updating to say that a linked folder inside `base` reads nothing. Callers in the form and camera code have to pass RutaCompartida, and GuardarFotoJpeg needs the same `base` argument. Tests should cover GuardarFotoJpeg, LeerFoto both plain and scaled, and FotoEnCaja. Each call should work on a real folder and should return nothing when the photo's folder, or a folder above it, is a link to a private folder.